When someone types text and then deletes all of it, for example typing 我们的 in 7 keys and clearing it with Ctrl+Backspace, the key accuracy figure (键准) reports 100% instead of 0%, because nothing is left standing and the characters taken back are counted as free. Key accuracy should treat text typed and then taken back as wasted keys, so that a session with nothing left standing scores 0. It should also never drop below 0 when the waste exceeds the keys pressed.

Right now keyAccuracy counts each code Backspace and each dropped letter as one wasted key. Each correction (a character taken back) costs codeLength(in).value_or(0) keys. As far as I can tell, codeLength is keys per character left standing. When every character is deleted, it probably has nothing to divide by and returns nullopt. That makes the per-correction cost 0, wasted becomes 0, and the result is (keys − 0) / keys = 1. The same choice also undercharges in ordinary cases. The 2.40 keys per character is worked out over only the characters that stand, yet the keys pressed also produced the characters that were later taken back.

My fix is to price a taken-back character at keys divided by every character committed, meaning keyedCharacters plus corrections. The average then covers all the output those keys made. With 7 keys and 3 corrections and nothing standing, each correction costs 7/3, so all 7 keys are wasted and the result is 0. I am leaving codeLength alone, because it feeds the displayed 码长 figure, which should still read 2.40. When committed is 0, the per-character cost becomes 0. In that case corrections is also 0, so nothing is lost. The keys ≤ 0 guard and the clamp to the range 0 to 1 stay as they are.

For tests, I want to pin down two cases. The first is the all-deleted case with 7 keys, 3 corrections and no characters standing, which should give exactly 0. The second covers more waste than keys: 3 keys, 2 code Backspaces and 2 corrections, which should clamp to 0. The comment on the hand-made case needs to become (60 − 2 − 4.44) / 60, with 60/27 keys per character. Its expected 键准 text probably changes too, so I still need to check that.